When a package contains a component larger than the monitor's area for it, the update fails and the app then restarts the update automatically. That can never succeed, so each retry is wasted and the user waits for nothing. This failure should end the run without an automatic restart, the same way other non-repeatable failures already do.

In FinishUpdatePhase, a failed update is retried up to kAutomaticRestarts times unless the status is kAppProgramNotClosed or kPkgNoMatchingSet. Elsewhere, the update steps now check before writing that each component fits the monitor's area. On kMonGeometryMismatch they restart the monitor into its firmware and put the record back at its first stage, so nothing has been written. That status then reaches this workflow, and today it counts as repeatable. A retry would read the same geometry and fail the same way, so I add kMonGeometryMismatch to the non-repeatable set and widen the comment to cover it.

I exclude only this one status, not transfer failures in general. kMonTransferFailed, the result when the geometry cannot be read, could be a passing fault and should still be retried. A test should make the update return kMonGeometryMismatch and check that retryCount does not grow and no restart happens. A second test should check that an ordinary failure still restarts.